Test runs of the audit tools are capped by a 20-second wall-clock timeout. On a loaded machine a run that is doing nothing wrong can hit that cap. The process runner also cannot report how much processor time a child actually used. Limits should measure the child's own work, and results should report that figure so tests can assert that crafted inputs stay cheap.

Today ProcessResult reports the output, the error stream and whether the wall-clock timeout fired. ProcessOptions offers cpu_seconds as RLIMIT_CPU, but set_limit gives it equal soft and hard values. A comment there reads "SIGXCPU, then SIGKILL". The runner reaps the child with waitpid, so the child's processor usage is thrown away. The header comment on timeout also says nothing about how it behaves under load, which tempts callers to use it as the work cap.

I'll add a cpu_seconds double to ProcessResult, filled from wait4's rusage as user time plus system time. I'll also document the split: cpu_seconds bounds work, and timeout guards against hangs and grows with machine load. The RLIMIT_CPU comment should say SIGXCPU comes first and SIGKILL a second later. That matches setting the hard limit to one more than the soft one, so the exit status shows SIGXCPU and the reason. Tests then need a generous wall-clock backstop, a CPU cap scaled for sanitizer builds, and assertions that the looping-chain cases finish under a small processor-time bound.